The render tests run the vk68 command without telling it where its configuration lives, so they may read or write the user's own saved settings, and nothing checks what a run saves. A blend option given for a single run should apply to that run only. The saved configuration should keep its own amiga_blend value, and a test should prove it.

Today the vk68 helper builds a shell line from the caller's prefix, the VK68 binary and the words, and sends stdout and stderr to files under kDir. It sets nothing about where the program keeps its configuration. That means the tests depend on whatever configuration the running user has, and they may change it. I will point the program at the test directory by adding VK68_HOME=kDir to the environment part of the command. I add it after the caller's prefix, so a test can still pass its own environment or input first. The long command line needs wrapping once this goes in.

With the configuration kept in kDir, BlendHalfWayIsMono can read config.txt back after its run. I will check that the file still records amiga_blend and that 32768, which is probably the value the halfway blend turned into, does not appear. That pins down that the blend held only for that one run.